Today, when a file holds several areas or an export needs an area picked, the question goes to one process-wide chooser. Tests have to swap that global in and out. Each command window, and the file-open path, should ask through a chooser it is given, with the program's dialog as the fallback, so that tests stay isolated from one another.

Right now ImportIntoFile calls ChooseImportArea(found, *path, parent). ExportFile, for a window that is not the main one, calls ChooseExportArea(indexes, parent). Both end up in GetAreaChooser(), which returns whatever SetAreaChooser installed, or else a static CDialogAreaChooser. That global is the problem. A test that forgets to reset it leaks into the next one, and the choice can't differ per window. The command context already carries per-window services like profile and fileDialogs, with null meaning "the program's own". So I'll add an areaChooser pointer to CCommandContext and pass context_.areaChooser through. Both functions will take an IAreaChooser* and fall back to a dialog when it is null. That keeps every caller that leaves the pointer unset behaving as it does now.

GetAreaChooser and SetAreaChooser go away. The view commands and the file template's OpenExchangeFile will get the chooser from the main frame instead, which probably means the frame needs an accessor for it. The cancel path stays as it is: a null result still reports the command as cancelled and returns false.

Tests should use a fake chooser. They should check that an import of a file with several areas asks once, offers each area with its count, and honours the answer. They should check that an export from a file window asks only when more than one area fits the highest row. And they should check that a null answer cancels.